The installment grids for receivables each set up their own row coloring inline. In the receive-from-client window and the receivables search window this is near-identical copy-pasted logic that can drift apart. I want one shared definition of how installment rows are colored (overdue, open, settled), so every receivables grid paints rows the same way and future changes happen in one place.

Right now TformModuloReceberCliente installs its own lambda through setColorir on formBanco->dsReceber's model. It looks up REC_VR_TOTAL, REC_VR_RECEBIDO and REC_DT_VENCIMENTO by index. If the total or received index is missing, it returns an empty QVariant. Otherwise it calls uReceberComum::corParcela with today's date. TformModuloReceber has the same lambda. The only difference is that the client version first checks for Qt::TextAlignmentRole and returns an empty QVariant. That check is redundant, because the BackgroundRole test after it already returns empty for every other role.

The coloring rule already lives in uReceberComum beside corParcela, so I'll add the lambda installer there too, taking a TGridModel pointer. Both forms then call it with one line. I'm not moving it into the grid model itself, because the field names are specific to receivables. Dropping the alignment check changes nothing. A test should confirm that only BackgroundRole yields a color and that missing columns give no color. It should also check that an open installment past its due date gets the overdue color, while a settled one gets the settled color.